At an Internet table, when seat 1 plays its last card and wins, the game ends, but the game-end handling gets the record of whichever seat played before it. It should treat that win like a player's win, with seat 1's own record in place when the game ends.

In PlaySide, once a side's count reaches zero, the code calls WorkingSet_Store and then goes straight to Game_End and returns GameOver. At an Internet table, that working set still holds the seat that played before seat 1. Game_End therefore closes the game on stale seat data. When a local player wins, the working set already belongs to the winner, so the problem shows up only in the online path.

The smallest fix is to guard on OnlineSeat_Active() and, before Game_End, copy in the record from SeatRecordOf(Com.NumPlayers) with SeatRecord_Copy(..., false). I keep it inside this branch, after WorkingSet_Store, so offline play and the store itself stay as they are. I still need to check that SeatRecordOf(Com.NumPlayers) really maps to seat 1's record, and what the false argument changes. A test should end an online game by seat 1 going out and check that the result reflects seat 1. It should also confirm that an offline win ends exactly as it does now.